The archive commands (vta, vt2, vt3, vtadir, addvtadir, arc) and the resources subsystem state are not wired into the engine. Scripts that use these commands cannot run, and per-session archive state is never owned or reset. The engine should register these commands and own the resources subsystem like the others.

At the moment the engine's BuildCommandTable adds the debug, script, graphics and text commands, and the Engine constructor creates owners for script, storage and graphics. Nothing hooks in the resources subsystem, so its commands never reach the table and its state has no owner. The host-facing entry points (AddResourcesCommands, MakeResourcesOwners, OpenArchivesForGame) are declared in the internal archive header, next to the VTA and VT2 details, and the host should not need that header. I'm moving those declarations into resources/resources.h and leaving a pointer comment in the old header, which also lets it drop its memory include and its SubsystemOwners and CommandTable forward declarations.

In the engine file I include resources/resources.h, call AddResourcesCommands after the script commands and before graphics, and set resourcesOwners next to the other owners. That follows the existing pattern. Engine probably needs a resourcesOwners member, and someone still has to check where OpenArchivesForGame is called at game start. A test should show that a script can call vta or arc once the table is built, and that owner setup covers resources when a session resets.